Several source and test files have drifted from the formatting style the rest of the project uses. Some hand-packed tables, over-long conditions and calls, misplaced braces, unindented access specifiers, and one-line if/else branches mean that running the project's formatter over the tree produces a large, noisy diff. That noise then hides real changes in later reviews. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so that from now on a formatter run leaves these files untouched.

Before I touch anything, here is what the page scanner looks like today. The Element enum and the name table in element_of are packed by hand, several entries per line, in aligned columns. The access specifiers in NextFinder and PageScanner sit flush with the class keyword. One condition in start_tag puts its opening brace on a line of its own. The raw-text check in PageScanner::run is one long line, with the script and non-script branches squeezed onto single lines. The status_line call in scan_page wraps the format_text arguments in a way the formatter would not choose. None of this is wrong, but it doesn't match the formatter. The test files and the run-start code have the same kind of drift: long EXPECT lines, short helper functions spread over three lines, a bare default case, and conditions past the column limit.

The fix is to run the formatter across the tree and accept what it produces. I could hand-tune only the worst lines, but then the next formatter run would still rewrite the rest, and the whole point is to make a formatter run a no-op. I also considered fencing the enum and the name table with formatter-off markers to keep the compact tabular layout. It reads nicely, but it leaves two styles in one file and one more thing to remember. Both lists end in a trailing comma, which is what pushes the formatter to one entry per line. That costs vertical space but makes each future addition a one-line change, so I'll accept it.

My main worry with a pure reformat is that it might quietly change meaning. The places I want to read carefully are these. First, the if/else in run that now spans four lines without braces: it is still exactly one statement per branch, so start_tag for script and note_ids for the others behave the same. Second, the long conditions that wrap, in run, keeps_state, failed_start and begin_run: only line breaks move, and the operators and parentheses are untouched. Third, the adjacent string literals in the legacy-text test, which get split differently: adjacent literals still concatenate, so the project and settings text written to the folder is byte-for-byte the same. Fourth, the vector of expected message boxes in the safe-save test, which goes one element per line with the same three entries in the same order.

Nothing else has to change in logic. The formatting probably affects other files beyond the ones I open first, so I'll run the formatter on the whole tree rather than file by file. That way no stragglers keep the diff noise alive. The formatter settings themselves need a quick look first, to confirm that the column limit and the access-modifier offset are the ones the rest of the code already follows.

There is no new behaviour to test. The existing suite must pass unchanged: the export menu, persistent connection, safe-save and legacy-text tests, and the scanner tests. That is the evidence that the reformat is purely cosmetic. After that, running the formatter again, or running it in check mode, should report no differences.

I'll keep this change to formatting only and not fold in any cleanup or renaming. A reviewer can then skim it knowing no semantics moved, and blame history stays easy to step past.